When a restore from backup fails, the error box always ends with "Dane nie zostały zmienione." That is wrong when a stopped earlier restore was just finished or undone: the data did change. The closing line should appear only when it is true. A kept recovery outcome should count as seen once the user has read it.

Today the catch for `backup::BackUpError` in `DoRestore` adds the "unchanged" sentence to every message. A `backup::RecoveryError` is different. Its message already says what the recovery changed and what is still waiting, for example with the new `RecoveredFirstError`. Adding "nothing changed" after that contradicts it. So I dynamic_cast to `RecoveryError` and drop the sentence for recoveries. The exception is `RestoreRunningError`, which is probably a recovery subclass: its case is "another restore holds the journal, nothing done", so the sentence stays true and I keep it.

The recovery messages can include outcomes kept in the data folder until shown, and `toldFolder` names that folder. I call `backup::RecoveryMessageShown(toldFolder)` only after the modal box returns and only when `toldFolder` is non-empty. That way, a stop before the user read the box still keeps the outcome for next time.

Tests should pin down four things:
- a plain `BackUpError` still gets the sentence;
- `RestoreRunningError` gets it;
- other recovery errors do not;
- the shown-marking happens once, only with a non-empty folder, and after the box.